Several windows each spell out the same modal-dialog setup by hand: popup, caption and system menu, with a modal dialog frame. The copies can drift apart. I want one shared way to describe such a dialog, so every form, including the kits demo, gets identical styling.

Today the kits demo's Make() builds a WindowSpec field by field. It sets the class name and title, uses WS_POPUP | WS_CAPTION | WS_SYSMENU as the style, and WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT as the extended style. The about form and the error form repeat the same pattern. I plan a WindowSpec::Dialog factory that takes a class name, a title, a width, a height and an optional style. Its defaults should be exactly the style and extended style these forms use now. The error form can pass its html-dependent style.

The demo differs in two ways. It wants WS_EX_CONTROLPARENT so its kits take Tab, so I OR that into ex_style rather than adding another parameter. It also sizes itself from a 660 x 440 client area through AdjustWindowRectEx. So I pass 0, 0 to the factory and keep the later width and height assignment. The OR must come before AdjustWindowRectEx, or the frame is computed with the wrong extended style.

A test should check that the factory's defaults match the old hand-written values. It should also check that an explicit style replaces the default, and that the demo's window still ends up with the same outer size.